Deleting a large file makes the caller wait while the system frees its space, which stalls the interface on big audio files. The file's name should be gone as soon as the delete returns. Its space should still be released shortly afterwards, with nothing holding the file open for good.

Today the file-system test checks that a small file deletes once, that a second delete fails, and that folders are not deleted as files. The delete path for large files is meant to behave differently: the name goes at once, and a descriptor kept behind frees the data a little later, off the caller's path. Releasing the blocks in place would keep the caller waiting, and doing the whole delete elsewhere would leave the name visible for a while. So I split the two steps: the unlink happens straight away and the final close happens later.

The test must pin down both halves. It writes a file of exactly the size at which freeing later applies, so the boundary itself is covered. The delete must return true and the file must no longer exist right away. Then a wait with a 5000 ms limit must see the descriptor released. A leaked descriptor would otherwise go unnoticed and keep the disk space in use. The save path that replaces a large file needs the same check, and the temporaries also need a look to make sure their descriptors are closed before they are deleted.